The printer simulator has its own owning file-descriptor wrapper, which duplicates the one the shared framework already provides. The simulator should use the framework's descriptor type throughout, with no change in behaviour, so that there is one implementation to maintain.

In CVirtualPrinter, two places rely on the simulator's private wrapper. Serve gives the pty channel an empty CUniqueFd because the pseudo-terminal keeps its master descriptor. Accept takes a CUniqueFd from m_listener->Accept and checks IsValid before counting the connection. The channel constructor, the listener, the pseudo-terminal, the test helpers and the wake pipe members in the header all name CUniqueFd too. Since the framework's CFileDescriptor already does the same work, every use should switch to it in one pass. Leaving a mix would mean converting between the two types at each boundary.

This file only needs the two type names changed. It relies on the framework type supporting default construction as an invalid descriptor, move-return, IsValid, Get and Reset, which I should confirm. Whether sim/unique_fd.h can then be deleted still needs a check. Tests should pin that an empty pty owner is never closed and that a failed accept yields no channel.